When the program refreshes its quibbit list from the server, it rejects any body in which a single non-blank line fails to name a quibbit by game and site. A maker's real list with one odd line, such as a stray "Please sign in", is thrown away, and the old list stays. The reader turns every line into an entry anyway, so such a list should be taken. Sign-in pages, JSON or XML errors and plain error text should still be refused with a reason shown.

Today IsListText refuses NUL-bearing bytes and then walks every line. It ignores blank lines and stops at the first non-blank line that LineNamesAQuibbit rejects. It returns true only if there was at least one such line and all of them named a quibbit. So kNewList with "Please sign in" appended is refused. That is too strict for the catalogue, because the reader makes an entry of every line and one odd line does no harm. I want to decide by majority instead. I count non-blank lines that name a quibbit against those that do not, never stop early, and accept only when the naming lines outnumber the others. Blank lines still count for neither side. A body with no non-blank lines gives 0 > 0, which is false, so empty text stays refused as before. A tie is also refused.

The type and first-byte checks in IsQuibbitList stay the gatekeepers for HTML, JSON and XML. The majority rule only guards text that got past them. The header comment on IsListText and the comment above IsQuibbitList need rewording to match. In the tests, the old "a line that is no list line" case no longer fits the rule. I am replacing it with a body that is mostly non-list lines, where one "Welcome#Guest" line sits beside two plain lines. I am also adding a test that a list with one odd line is taken, with no message, and is written verbatim to gnames.txt.